The timetable report and the occupancy checks each decide on their own which placed lessons belong to a class, by reading the stored colon-framed class list. Their rules can disagree on odd entries, so a class grid may show lessons that the conflict checks ignore, or the reverse. Both should read the list one way, matching how the database finds ":id:".

Today this file keeps its own framedIds in an anonymous namespace, returning a local Ids alias of QVarLengthArray. It walks neighbouring colons and accepts a part when toInt succeeds and a few character checks pass: no leading '+', no leading zero, no "-0". Each id is kept once, in the order written. The class grid report instead splits on ':' and compares QString::number of a qint64 with the part. It skips a repeated class when the class's last recorded lesson is already the current one, so a repeat anywhere in the same list counts once. Two rules for one question will drift. Also, toInt probably tolerates surrounding blanks, so " 7" may count here even though instr(bans, ':7:') would not find it.

I'll move the parser next to banlist in the shared checks code as framedIds returning ClassIds. It requires digits only, allows at most one leading minus, and rejects leading zeros and empty parts. This file then includes engine/checks.h and drops its QVarLengthArray include. I still need to check that callers here compile against ClassIds instead of Ids. The report switches to the shared parser. Tests should cover "07", "+7", "-0", " 7", empty parts, ":7:7:" giving one id, and ":7:8:" giving both ids, because each closing colon also opens the next part.